Several sources have drifted from the project's formatting style. In the method-summary table and JSON writer, long expressions (the per-attempt outcome string, an snprintf call and the per-method JSON object) are wrapped and aligned in a way the formatter would lay out differently. The trailing comments on the Plan struct fields are misaligned, and two CLI help strings are broken awkwardly. This makes the code harder to read and means a formatting pass would produce unrelated noise in later changes. The files should match the formatter's layout, with no change in behaviour or output.

Today MethodTable builds each attempt's outcome text by concatenating the outcome, a ", best" suffix when the method is the winner, and a copies-placed note when fewer than copies_required copies were placed and the outcome is not "not suited". For "not suited" rows it prints dashes through snprintf. PlanToJson pushes one ojson object per attempt with keys method, seed, outcome, tubes, material_used, welds, copies_placed, lower_bound, elapsed_seconds and note, nulling the measured fields for "not suited". All of that logic is correct. The problem is only layout: the continuation lines hang off long first lines at deep indents and do not match what the formatter would emit under the project's column limit.

My plan is to rewrap these spots the way the formatter would. The outcome initializer starts on its own line after the equals sign. The snprintf call moves one "-" argument to the continuation line. The JSON object opens its brace on the push_back line and lists one key per line at a single indent, so material_used and copies_placed fit on one line each. I prefer this to hand-tuning the old alignment because the next formatting pass would only undo it. The same pass realigns the doc comments on Plan's fields to a common column. It also re-breaks the --time-limit and --threads help strings in AddRunOptions. The ->check(CLI::Range(1, 256)) chain stays attached to the threads option.

The edge cases to watch are semantic, not visual. The argument order to snprintf must stay method, four dashes, then seconds, so the columns still line up with the table header. The ternaries in the outcome string must keep their grouping, so the copies note attaches to the concatenation and not to the winner check. The JSON keys must stay in the same order, since ojson probably preserves insertion order and consumers may rely on it. The help strings must concatenate to exactly the same text.

For tests, I want nothing new in behaviour, just confirmation that nothing moved. Existing tests of the method table text and the JSON output for an "auto" run, with at least one "not suited" attempt and one attempt short of copies_required, should pass unchanged. A check that the CLI help output is byte-identical would also help. Running the formatter again afterwards should leave these files untouched.